The book catalog builds a card for every book the filter lets through: it builds the visible ones first and the rest while idle, and every keystroke rebuilds the list from scratch. Large catalogs waste memory and stutter while typing. Only the cards near the view should exist, and books that stay through a refilter should keep their cards.

Today CatalogScreen holds a LazyCardList. The list builds cards from a factory indexed into shown_, and refilter calls reset with a count whenever the matching set changes. With a count alone the list cannot know which rows are the same books as before, so every card is thrown away. bookCards() also calls buildAll, so asking for the cards forces all of them to exist. I am moving the screen to VirtualCardList. It keeps live only the cards in and near the viewport, and its replace takes row ids. Because shown_ already holds catalog positions, I can hand those over as qint64 ids, and books that survive a narrowing search keep their cards.

The header needs only a small change. The forward declaration, the bookList() return type and list_ switch types, and the bookCards() comment now says the result covers only cards in and near the view. Callers that expect every card need a look, since those would now miss cards, and the dictionary and hadith screens and their tests move to the same list. A test should check that refiltering keeps the cards of surviving books. It should also check that only nearby cards are live and that those cards do not overlap.